The keygen test's home setup creates a fresh GOST root CA with openssl in every run, although that CA is identical from run to run. This slows the test suite. The CA should be created once per test pass and reused in later runs.

Right now MakeHome makes a temp folder, sets CX_CAPI_HOME, and optionally writes providers.conf. It then runs one Sh command that creates ca/ and has openssl generate a gost2001 self-signed "Root CA" key and certificate. That key generation repeats on every run for the same material. The shared header now has CachedSh. It runs the command through the fixture cache, with the command text as the key, and copies the result into the home. Most other CA-building test modes already use it (a PFX fixture whose CA gets a comment is still made with Sh), so here I only switch Sh to CachedSh and keep the command text and outputs, ca.key and ca/ca.cer, the same. I add a comment saying the CA is the same in every run.

Some edge cases. The command contains single quotes in -subj, and CachedSh escapes them itself. The command must stay under its 2048-byte buffer, because CachedSh returns 0 when it is too long. The cache also needs CX_BIN_DIR and CX_TEST_SOURCE_DIR, which the build for this test probably already defines; I still need to check that. A test should confirm that later runs still find ca.key and ca/ca.cer in the home and that signing with them still works.